Rebuilding the chart over a large data set takes more memory than it should. Every matching run carries scratch data in the heat map's build that is bigger than it needs to be. That scratch data also stays allocated after the build finishes. On top of that, the chart view hands the heat map per-run information it could give more compactly. Peak and resident memory during and after a rebuild should drop noticeably on big data sets. What the heat map shows must not change, including how rows from different machines with the same settings are told apart.

The per-row scratch in the build is `RowIds`. It holds four `uint32_t` texts-as-numbers, a `const Object*` to the row's contribution and a `bool`, which on a 64-bit build probably pads out to 32 bytes. `MachineSettings` keeps `list` and `ids` alive between builds, as "room a build reuses", so one `ChartRow*` and one `RowIds` per row stay resident long after the rows are drawn. The `Made` handed over by the chart view has a `group` entry for every row. `settle` also always resizes `made.setting` to one pointer per row, even when no two machines collide and nothing gets rewritten.

The contribution pointer in `RowIds` is only an identity, and nothing dereferences it through the ids. I still need to confirm that in `hasDuplicate` and in the later passes. If that holds, a dense number per distinct contribution object works just as well. Contributions will never approach 2^31, so I can store the number in a 31-bit field and put `complete` in the remaining bit. That gives 20 bytes, and a `static_assert` will keep it there. In `settle` I number the contributions per owner through a `chart::FlatIndex`, inserting with the current count as the value. In the full build I do the same per row from `row->contribution`. Both rely on `insert` returning the existing value when the key is already present, and I need to check that. I also need to check how it treats key 0, because a row may have a null contribution. The two numberings differ from each other, but each build uses only one of them, and that is all the comparisons need.

I also want to stop holding `list` and `ids` between builds. Reusing their capacity saves an allocation per build, but it keeps the biggest per-row buffers resident for nothing. `clear()` would keep the capacity, so `endBuild` swaps each one with an empty vector to actually free it. The comment on them should now say they live from `settle` or the start of a build to its end.

The per-row `group` is redundant because the chart view already buckets matches by group into start offsets. `Made` can carry a `groupStart` per bench, with the row count last. `settle` then walks each group's range and takes `bench[g]` directly. The row count comes from `configuration.size()`. If the offsets vector is empty, the `g + 1 < size` bound simply does no iterations. When `hasDuplicate` finds nothing, `settle` leaves `made.setting` empty and returns early. The per-row `duplicate` check inside the loop then goes away, since the loop only runs when there is a duplicate.

The empty case needs matching work elsewhere. The chart view must treat an empty `setting` as "keep each configuration's setting". The header comment on `Made` has to say so, and it also has to describe the group offsets. On the chart view side, `Match` drops its group into a separate vector and packs to 20 bytes. `ChartRow` folds its colour and flags into bitfields, and the parameter text keeps its recipe in one word, bringing the row to 144 bytes. Those pieces need to stay consistent with the per-row bookkeeping here.

Tests should pin down three things. First, rows from two machines measuring the same bench, series and setting still get their split, machine-qualified settings. Second, without such a collision every row keeps its configuration's setting through the empty path. Third, owners sharing one contribution object are still treated as one contribution. Repeated builds on the same heat map should keep working now that the scratch vectors are freed each time. So should an empty row set and a row with no contribution. The output should match what the chart drew before.